When the offset wizard closes and the host refuses to remove its hidden working layer, the failure is silently swallowed. The empty layer stays in the document and the user is never told. Closing should still finish. If the layer really remains, the user should get a message that names the layer and gives the host's reason.

In CleanupOffset the removal of s.gOffsetHideLayer runs inside korven::resumeNext, so any HostError from ILayers.Remove disappears. The contour is already back on its layer and the chains are deleted, but a stray layer can be left with no trace. I want to catch the HostError myself and keep it in an optional. I only keep it when the layer is actually still there, checked with HasActiveDocument and LayerExists. That check is wrapped in korven::valueOr(true, …), so if the check itself fails I assume the layer stayed and still report it. An error thrown for a layer that is already gone, or with no document open, should stay quiet.

The message has to come after the Refresh and after the existing left-over message, and before restoreFailure is rethrown, so cleanup order does not change. It uses the same vbOKOnly box and kErrorTitleText title. A wizard test should make ILayers.Remove fail as the form closes. It should expect a message naming "HideFCMain" followed by the host's text, and check that the form unloads, the contour matches its earlier state on layer 0, and the layer still exists.